The registration-switch test for the program only checks that the process exits with a non-negative status. A registration run that exits with a failure code therefore still passes. The test should require a clean exit code of zero, so that a failing registration is caught.

RunProgram forks and runs QUORVEL_PROGRAM with a switch and a temporary registry folder, then returns the child's status. Per its comment, the wait times out when a window is left sitting on the missing-component message box. The test loops over "/regserver" and "-UNREGSERVER" and uses EXPECT_GE(..., 0). That check only separates a timeout from a completed process. Any nonzero exit code still passes, including a failed registration, so the assertion is weaker than the test's name suggests.

I am tightening it to EXPECT_EQ(..., 0), so both the timeout case and any error exit fail the test. I am also updating the comment on RunProgram to say that registration switches exit with code 0 and that a hang yields -1. That keeps the comment in step with what the test now asserts. The upper-case "-UNREGSERVER" stays in the loop, so the switch matching is also held to a clean exit. I still need to check that the program really returns 0 for these switches under the temporary registry. Otherwise this stricter test will expose a real failure.